Two tests disagree about the tutorial's contacts step: one requires its text to say "Double-click a face", the other forbids any double-click there. The double click opens a person's window that cannot be closed during the tour, so the step should ask only for a drag.

Right now AContactsStepOpensNoPersonsWindow translates TUTORIAL_CONTACTS_TEXT and expects no "ouble-click" in it. It then plays to the USE_CONTACTS step and checks that introduced, shown contacts open no person's window and that their tooltips ask for no double click. Meanwhile the people test collects every step's text and demands "Double-click a face". Both cannot pass. The tour behaviour is correct, because the person's window would refuse its close button and tabs for the rest of the tour. So the people test should be the one to change: it should forbid "ouble-click" and require "Drag".

Once the people test owns the wording check, the tutorial test's own text assertion is a duplicate. I'll drop it, along with the Translate call, and reword its comment so it only covers the window and the tooltip. The translation text itself probably still says double-click and needs a look, so that it asks for the drag.